When the system accepts a hibernation or other power action but the computer keeps running, for example because an inhibitor or a stuck logind blocks it, the supervisor treats the action as done and the machine stays up on battery. After a reasonable wait, such an action should count as not done. If the fallback is chosen, the computer should then be powered off.

Today RequestHibernation records only hibernatingSince_ when the outcome is Started, and Resumed clears it. Nothing ever checks that the accepted action actually took effect, so an inhibited hibernate leaves us waiting forever. I'll keep the first acceptance since the last wake-up in an optional accepted_ in the header, holding the address, action, monotonic time, wall time and a Handled flag. Tick calls CheckStillRunning. Once kStillRunningMs of monotonic time has passed without asleep_, it reports the action as not done. If the fallback is chosen and the action wasn't already PowerOff, it requests the fallback; otherwise it goes through ActionNotDone. Resumed resets accepted_.

The edge case is a sleep we were never told about. Monotonic time stands still during sleep, so if wall time has run ahead of monotonic by more than kSleptSlackMs, the computer did sleep and I stay quiet. Handled makes the check fire once. Tests should pin the timeout, the slept case, the PowerOff case, and the reset on Resumed.